The full-screen test that runs the game inside a terminal emulator is flaky. It can compare the terminal modes before and after the game while the "after" record is still being written. When that record is empty or cut short, the test throws an exception instead of failing cleanly. The test should only check the modes once both records are complete, and report a plain mismatch otherwise.

Today the shell script run in the tmux session echoes "status $?" before it runs stty -a >after. The test probably waits for that status line on the screen and then reads the "after" file. On a loaded machine it can therefore open the file before stty has written it, or while stty is partway through. The modes lambda then calls all.find('\n'), and on an empty or partial file with no newline that returns npos. Passing npos to substr throws std::out_of_range, so the test errors out instead of showing what differed.

I will save the game's exit status in a variable, run stty -a >after, and only then echo "status $s". The status line then means both files are whole, and the reported status is still the game's, not stty's. I'll update the comment to say so. I'll also clamp the substr start with std::min against all.size(), which needs <algorithm>. A missing newline then yields an empty string and a readable EXPECT failure rather than an exception. The existing checks stay as they are: the "echo" search in modes("before") and the equality of the two mode records.